Decoding Targa images costs far more time and memory than it should, especially large run-length-encoded ones. Today the decoder unpacks packets into a temporary buffer, growing it a few bytes at a time, and then copies every row again to flip it and reorder channels. I want Targa decoding to write pixels once into the final image and do the flipping and channel reordering there, with no intermediate buffer. Output pixels, accepted files and every error, including which error is reported and the counts it carries, must stay exactly as they are now.

Right now `decompressPackbitTarga` appends to `out.bytes` with `insert`. A run packet inserts the same `byteNum` bytes `count` times, so the vector grows in tiny steps. `decodeTarga` then moves that vector into `unpacked`, sizes `image.pixels`, and walks every row. It reads from the flipped row when bit 5 of the descriptor is clear, reverses bytes for direct-colour depths 16, 24 and 32, and otherwise `memcpy`s the row. Even uncompressed files pay for that second pass, and packed files pay for a whole extra allocation.

My plan is to size `image.pixels` first and put the stored pixels straight into it. For packed data, a small `unpackInto` helper decodes packets into a span and clips at its end. This matters because the existing loop only checks `out.bytes.size() < maxSize` before each packet, so the last packet can run past the end. For uncompressed data, a single `memcpy` of `min(pixelData.size(), size)` is enough. After that I flip rows in place with `swap_ranges` from both ends when the file is bottom-first, and reverse each pixel's bytes in place. For 24-bit that means swapping bytes 0 and 2, for 32-bit a 32-bit byte swap, and for 16-bit swapping the pair. Other types stay as copied, which matches the old `memcpy` branch. The channel pass keeps the same limit as before, `rb / pixel * pixel`, so padding past the last whole pixel stays untouched.

The obvious alternative is to keep calling `decompressPackbitTarga` and move its vector into `image.pixels`. But that still builds a separate, possibly oversized vector, and its `TargaPackets` return type may have other callers I'd rather not disturb. So the helper returns only an optional byte count. On failure I re-run `decompressPackbitTarga` just to get the error. That costs a second decode, but only on the error path, and it keeps error kinds and offsets identical by construction. I still speed up `decompressPackbitTarga` itself with `resize` plus `memset`/`memcpy`, since other code probably uses it.

The edge cases have to match exactly. The helper has to reject `byteNum == 0` only when there is data, just as the original does: an empty slice gives an empty result, non-empty gives `emptySlice`. It has to use the same loop condition and the same truncation checks for run and raw packets. `produced` counts full packets even when clipped, so when it is below `size` it equals what the old function returned, and the `shortPixelData` error still reports the unpacked size for packed files and `pixelData.size()` for raw ones. The flip computes `height - 1` as `size_t`, so I need to confirm that zero height is rejected earlier; otherwise it needs a guard. `__builtin_bswap32` ties the code to GCC/Clang, which I should check against the project's compilers.

Nothing outside this file should need to change, though any other callers of `decompressPackbitTarga` are worth a look to confirm they only rely on its bytes and errors.

Tests should decode bottom-first and top-first images at 16, 24 and 32 bits, plus colour-mapped ones, and compare against known pixels. They should cover an odd height, so the middle row is left alone, and a row width that isn't a multiple of the pixel size. I also want a final run packet that overshoots the image, truncated run and raw packets with their exact error offsets, short pixel data in both packed and raw form with the reported counts, and a zero byte size with empty and non-empty data.